Two function signatures in the drive engine's folder-handling code, `into_folders_made_again` and `into_moved_folder`, run past the project's line-length limit. Some test code in the upload and move tests is also mis-indented or overlong. The wanted outcome is code that passes the formatter unchanged, so style checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The declarations of `into_folders_made_again` and `into_moved_folder` keep several parameters on their first line. That pushes them past the column limit the formatter enforces. The same problem shows up in the tests. A `poll` call with a long raw JSON string and a `service_.answer` call with a concatenated raw string both run too long. The body of `upload_landing_in_folder_made_again` is indented at the class level instead of one step further in. None of this is a logic fault. It is plain formatting drift, probably from edits made without running the formatter.

I will rewrap the parameter lists the way the formatter would. Each continuation line lines up under the opening parenthesis, so `rel`, `old_folder` and `new_folder_id` move down, and so do `rel`, `made` and the defaulted `follow_move`. Names, types, the `= true` default and parameter order stay the same, so callers are unaffected. In the tests I only break lines and reindent. The raw string literals must keep their exact content, because the fake service parses them as JSON. The existing tests are the check here: they should pass unchanged, and a formatter run afterwards should report nothing for these files.